The tests cannot yet check a written or printed PDF: they have no way to read a command's output or to ask an outside PDF reader for the page's image size, colour, encoding and resolution. They also lack a ready reference for the test picture turned a quarter clockwise. Both are needed so PDF saving and true-size printing can be pinned down by tests.

Today the shared test header offers the patterned picture, its bytes, and helpers for whole files, text files and counting open files. It has nothing for PDFs. Rather than parse PDF structure myself, I want an independent reader, poppler, to report what the image really is. Its resolution is then worked out from how the image is placed on the page, not taken from our own writer's numbers. So I need a small helper that runs a shell command and returns its standard output. On top of that, a second helper runs `pdfimages -list` on the file. It skips the two heading lines and joins the first image's width, height, colour, encoding and x and y resolution with single blanks, so a test can compare one string. If the command fails or prints no image line, the result is simply empty, and the comparison fails visibly. The path goes inside single quotes, so test folders must not contain quote characters.

For tests that need a rotated sheet, I also declare a height by width picture that is the original turned clockwise, its top to the right. Its pixels come straight from the pattern through the coordinate mapping, so its correctness does not depend on any rotation code under test. The new PDF writer tests and the preview dialog's print test lean on these helpers. They check page size, the encoding, pixels extracted losslessly or as the matching JPEG stream, and a clean `qpdf` check.